When updates arrive as columns, each column is walked over every node before the next column starts. That touches every node update once per present column and is slow for large batches. Columns should be converted node by node, so each update is built in one pass, with error labels unchanged.

Right now UpdateColumns::convert loops over keys and, for each present column, walks all `count` updates. A buffer column goes through set_field_from_buffer, and a sequence column goes through ItemSequence::for_each with a freshly built label. So every NodeUpdate is revisited once per column, probably after it has left cache. I want the loop turned inside out: nodes outside, keys inside in the fixed order, matching how add_node reads one dict. But for_each only hands out whole sequences. So I'll pull its per-item body (fetch the item, convert it, label a PendingError with `where` and the index, rethrow) into a public convert_item. for_each becomes a plain loop over that, and the dict path keeps working unchanged.

Building the "column '{key}'" label per item would cost a string concatenation on every node and key. So open_column stores it once in a new Column::where field and uses it as its own label. One thing changes: a failure now hits the first bad node across all columns, not the first bad column. Tests should pin down that mixed buffer and sequence columns give the same updates as dict input. They should also check that None entries leave fields untouched and that an error message still names the column and index.